Gateway start-up currently has no way for tests to return the controller to a clean, never-started state, so each case inherits the previous one's devices, timers and callbacks. Tests also cannot check the network-configuration error trace. Both are needed to pin down attribute-change resets and failed-start cleanup.

The header exposes gw_cntl_init, get_gw_cntl and gw_cntl_set_callbacks, but nothing that undoes a start. The controller lives in a static record, and a second gw_cntl_init returns at once and changes nothing. A test that wants to start again with different firmware attributes therefore cannot do so. I want to check that a changed attribute type or count resets the gateway to factory state and that a changed version does not. I also want to check that a start failing with -936 leaves lock null and inited zero. I add a test-only reset that takes handlers and timers back, frees devices, and returns the record to its state before the first init, callbacks included. Tests must then set callbacks again after each reset.

The implementation adds "def" and "router" LogSeq traces. They are made once per process, so the reset probably leaves them alone. I expose the "def" trace through a getter that returns null before the gateway started. I forward-declare struct LogSeq rather than include the log_seq header, which keeps the public header light. Tests should assert the getter is non-null after a start. They should also check that each attribute case gives the right status callback: 2 after a reset, and untouched when only the version changes.